Clash messages about output files put paths into the text raw. A path with spaces, control characters or great length makes the message hard to read or misleading, and the same holds for the suggested alternative report name. Paths in these messages should be quoted and bounded, as in the other messages.

Today `named` joins a file's role and its path with a single space. `clash` builds its message from two such names. When the other file is a `--rerun-failed` report, it also suggests a name of the form base-2.suffix, where the suffix falls back to json. None of this is quoted. A path that holds spaces, newlines or terminal escapes reaches the operator as written, and the sentence can blur or break. Other messages in the project, such as the report-place checks, are moving to `quotedForMessage` with the `PathInMessage` limit, so clash messages should read the same way.

I'll include `flashoptions.h` and wrap the path in `named`. For the suggestion I'll build the whole suggested file name first and quote it as one unit, rather than quoting the base and suffix apart, so it reads as one name. The role itself is an option name and stays raw. A test should check that a path with a space, and one with a control character, come out quoted in both the clash text and the rerun suggestion, and that a very long path is cut to the limit.